The drawing context has a handful of operations whose behaviour nobody has pinned down in tests. Drawing a dot or a point should use the colour passed in and leave the current fill colour alone, and a dot should touch only a single pixel. A dashed line should dash only when it gets both a count and a lengths array, and switching back to a solid style should restore a continuous line. The clip rectangle should be stored normalised, should limit filling, and should lift on reset. Clearing should erase only its rectangle. Regressions in any of these go unnoticed today.

The context test suite already covers fonts and reference counting, ending with the balanced font references test. It has nothing on the smaller primitives, though: drawDot, drawPoint, setLineStyle and setSolidLineStyle, and the clip calls setClipRect, getClipRect and resetClipRect, along with clearRect. These are easy to break without noticing. A point could draw with the fill colour instead of the colour it is given. A dash pattern could apply with a null lengths pointer. A reversed clip rectangle could be stored as given. I want tests that fix the intended behaviour against the existing Drawing fixture and its PixelCanvas.

For the dot and point, I set red as the fill colour, draw both in blue, and then draw a filled rect. That rect has to come out red, which shows the fill colour survived. At (10,10) the dot should carry some blue and no red. I don't demand pure blue there, because a dot centred at 10.5 may be antialiased. The point at integer coordinates should be plainly blue. The dot is meant to be a quarter-unit square, so in the 20 by 20 corner I count inked pixels and expect exactly one. The point at (20,20) lies outside that loop, so it does not spoil the count.

For line styles, I draw a 40-unit horizontal line at y 20.5 and count columns that carry ink in rows 19 to 21. Checking three rows absorbs antialiasing into a neighbouring row. With a count of 0 and real lengths, the line should stay solid at 40 columns. With a count of 2 and null lengths it should also be solid. With a 4-on, 4-off pattern the count should land somewhere between 12 and 28. I use a loose range rather than exactly 20 because line caps and pixel rounding at dash ends can shift it. I also set a dashed style and then setSolidLineStyle, and confirm the full 40 columns return. That exercises the other drawLine overload, which takes QorPoint, so both signatures get touched.

For clipping, I pass the rectangle reversed, 30,5 to 10,15, and read it back. I expect left 10, top 5, right 30 and bottom 15, meaning normalised. Then I set it properly and fill 0..40. The ink box should be columns 10 through 29 and rows 5 through 14, so the right and bottom edges are exclusive. After resetClipRect a second fill must reach (39,39). clearRect over the top-left quadrant should empty (5,5) and leave (25,25) inked.

If any of these fail, the fix belongs in the context implementation, probably in how it normalises the clip or guards the dash arguments. I'll look there once the tests run. The offscreen context gets a matching test for origin handling of arc, point, string and clearRect. That keeps the two suites consistent, but it is separate work.

The edge cases worth stating explicitly are the null lengths pointer, a count of zero, and reversed clip coordinates. The pixel bounds are inclusive on the left and top and exclusive on the right and bottom.